Stored conversation history can't be reached from the contact list. Right-clicking a contact gives messaging, block and delete commands, but there is no way to read past conversations with that person. The contact menu should offer "View History..." and open the history already focused on that contact. It should be greyed out when the account keeps no history.

Today CZepimView::OpenContactMenu builds its entries from the menucmd constants, with Block and Delete last. OnContactCommand dispatches the queued choice and falls through to default for anything it doesn't know. I'll add a ViewHistory command, numbered after Delete. Its entry goes below a separator so it stays apart from the destructive commands. It is enabled only when History() returns a store. In OnContactCommand I check History() again rather than trusting the menu's enabled state, because the store could be gone by the time the queued command runs. I then open the history window with the contact's email converted to a QString, so it starts on that person. The main frame's menu and the message window get matching entries, so the history window's Open has to accept an optional contact.

Moving Delete away from the end of the menu breaks any test that triggers the last action to delete. Those tests need to pick "Delete Contact" by its text instead. The expected list of entries gains "View History...", and the count of enabled actions for a fully enabled contact goes from 6 to 7. A test should also check that an open history window closes when the view switches away from the main view.